The task-list header's tiled background has a wrong leftmost pixel column. The tiling is shifted one pixel right, and the strip patched into that gap does not repeat with the tile rows when the header is taller than one tile. The background should be seamless from the first column.

TiledBackground draws the tile in a grid shifted one pixel to the right, so column 0 is left empty. It then fills that column in one call. That call maps the tile's last column, which is tile.height() tall, onto a target rect that is size.height() tall. QPainter scales the source rect to the target, so the one-pixel strip is stretched over the whole height instead of repeating per tile row. When the image is exactly one tile tall, this hides the problem. When it is taller, column 0 no longer matches the tiles beside it.

Cropping and repeating the strip inside the row loop would work, but it is simpler to start each row one tile further left, at x = -tile.width(). That tile's last column then lands on column 0 through the same drawPixmap call, and the extra call goes away. The upper bound becomes x < size.width(). Every drawn tile then starts at or left of the right edge, and the last one still reaches past it. The early return for a null tile or an empty size stays as it is.

A test should render a tile with distinct column colours into an image taller than the tile and not a multiple of its width. For every row y it should check that pixel (0, y) equals the tile's last column at y mod tile height. Pixel (1, y) should equal the tile's first column, and the right edge should be fully covered.